An unauthenticated stop request sent straight to the browse router comes back with a "Stop request refused: " reply. Callers that send a stop never expect any answer. A stop should go unanswered whether it is refused or accepted, so the refusal stops reaching a caller that isn't listening for it.

Right now the router's direct road answers a refused stop, as it answers other refused requests, though with a text of its own. It writes back a text that begins with "Stop request refused: ", and the RouterDirectRoad test StopNeedsTheCallerRule pins that reply down. Its callers send a stop and never read a reply. That makes the refusal an answer nobody consumes, and it also makes the refused path look different on the wire from the accepted one. I want one rule: a stop gets no reply, refused or not. The authorisation decision itself doesn't move. What goes away is the refused path's reply.

I'll rename the test to StopsGetNoReplyWhateverTheCaller. Its first step will check that an unsigned stop produces no reply within 3s. The rest of the test, which signs a token with CZetaToken's signing key and sends a stop as an allowed caller, probably needs the same "no reply" expectation. It should also confirm the stop still takes effect, since that is now the only way to tell the two paths apart.